The fuzz harnesses declare the block's entry point themselves and test against bare numbers. One of these is the record version, 5200229.0, in the sizes-vector check. If the entry signature or the record version changes, the fuzzers silently drift out of step. They should follow the project's own declarations instead.

This fuzzer declares dxpFunction with its own extern "C" prototype. That prototype has to match the real definition by hand, and nothing checks it if the signature changes. After a set-up call, the harness checks that the sizes vector is DXP_SIZES_WORD_COUNT by 1. It then checks that the slot at DXP_WORD_RECORD_VERSION equals the literal 5200229.0. That literal repeats the record version, so a version bump would make the fuzzer report a failure even though the code is correct. The better fix is to include the entry header, which probably declares the entry point. The version check should then compare against DXP_RECORD_VERSION cast to double, because the sizes vector stores doubles. I'd rather not keep a local copy of the prototype or redefine the constant.

The sibling fuzzer has the same local declaration and the same kind of numeric flag literals, so it needs the same treatment. There, the hard-coded flag numbers become the DXP_FLAG_* names, with out-of-range values worked out from the ends of the dispatch table. The check itself should still require the exact version value in that slot.